Chart pictures written to a file do not reliably come out at the size the user asks for. A small size may be drawn larger than requested, and nothing says why. The picture should always have exactly the requested width and height, down to each chart's smallest workable size. Below that size the request should be refused, the message should name that smallest size, and no file should be left behind. This matters because scripts and the plot command's size option depend on the output dimensions.

The chart writer takes a kind, the runs, a background image, a size and a path, and reports failure through a reason string. What it does when the size is too small for the chart to lay out is probably the problem. Either the chart grows past the request or the render is clipped, and the caller is never told. I want every chart kind (All, Speed, Track) to have a declared smallest size, reachable as chart_minimum_size. Anything at or above it is drawn at exactly that size. Anything below it in either dimension is refused with a reason that contains the smallest size written as WxH. Refusing is better than silently enlarging, because a user who passes a size expects that size. The CLI side also needs to know the least size, so the file writer exposes it too.

The test covers each kind. It checks that the smallest size is at least 200×150, so the check means something. It writes at exactly the least size and at one slightly larger uneven size, and confirms the loaded image dimensions match. It then tries 200×200, one pixel short in width, and one pixel short in height. Sizes that happen to fit are skipped. For the rest it asserts refusal, that the message names the least size, and that no file exists at the path, which is removed beforehand.